When a child process exits but leaves behind a process of its own that still holds its standard output open, reading that output blocks until the leftover process closes the pipe. The network-extension diagnostics therefore report "timed out", or stall, even though the tool finished and printed its listing. Callers need to get everything an exited child wrote without waiting for the pipe's end.

Today the pipe stream only offers a static ReadToEnd helper. It loops on Read until Read returns zero or less, which happens only once every writer has closed its end. If a grandchild inherited the pipe, that read never ends. The diagnostics code works around this with a Stopwatch and a wait on the async read, given what is left of the limit or at least 100 ms. It then gives up with "timed out" even when the tool itself exited cleanly. The real fix is to read what the pipe holds right now. By the time the child has exited, all it wrote is already in the kernel buffer. So I am replacing the helper with two primitives on the readable end. WaitReadable polls the descriptor for POLLIN until a deadline, restarting after EINTR, and returns false if the timeout runs out. Available uses FIONREAD to report how many bytes a read can take at once. Both methods reject a writable end and a disposed stream.

With these, the process layer can offer ReadStandardOutputSoFar. It ends any reading already started and hands out the buffered bytes, and later reads return the same text. The diagnostics can then drop its timing logic and, after a kill, finish the reading at once with a zero limit. I round the poll timeout up with ceil, so a fraction of a millisecond left does not become a zero-length busy poll. A test should leave a sleeping grandchild holding the output. It should check that the output comes back quickly, whether or not an async read had already started. It should also check that a tool still running at the limit still reads "timed out".